Every caller that checks a single installed file has to work out separately whether that file is the program the application starts, and pass the answer in. This duplicates logic and lets a caller get it wrong. The check should take the addon and work this out itself.

Right now check_installed_file takes a bool `program`. Both the quick repair scan in this file and unit_matches in the adoption code compute it the same way: is_started_program on the addon and the entry's path. Each of them includes program.hpp only to do that. The flag decides whether the entry is read through link_metadata or metadata, so a link standing in for the started program counts as changed. A caller that forgets the flag or passes a stale value would quietly accept such a link. I will change the public function to take the addon as a string_view and derive the flag inside it.

check_install's own paths, check_files and check_file_at, already carry a precomputed `program` on RecordedFile. They should keep it through an internal check_file helper instead of going through the public entry point, so their behaviour stays the same. A test should cover a link at the started program's path, which should be reported as changed, and the same link at an ordinary path, which should be fine.